When the desktop app starts, setup does not yet decide what the first window should be. A document passed on the command line is not opened, and neither is one queued by the system before setup runs. The deep-link scheme is not registered or listened to, and the update check has no place of its own. What is wanted is one consistent first window: the local home, a given document, the new-document page, or the launcher when automatic opening is set and ready. Deep links and the update check should also be wired in at start, so that opening a file or link from the desktop actually works.

Today setup_application is a bare hook with nothing to work from. It does not know the start arguments, so it cannot decide between the local home page, a document, the new-document page or the launcher. Documents that arrive through the pending-opens queue before setup runs are also left unused. I want setup to take its inputs explicitly: the argument vector, whose first entry is the program, and an optional update-check callable. The real hook can then pass the real process arguments and the real checker, and tests can pass controlled ones. That means a setup_application_with(app, SetupInputs{...}) form. Tests use it with just the program name and an empty update check, so no thread starts when they don't want one.

Choosing the first window comes down to an order of precedence. A document wins over automatic opening. If automatic opening is on and the active server has actually been opened before (last_opened non-zero), no local window opens; the launcher is shown and refreshed once. A server with last_opened of 0 does not count as ready, so the local home opens. Without automatic opening the local home opens and the launcher stays hidden. "--nouveau" on its own leads to the new-document page. Only one document opens: the first valid one, taking command-line arguments before queued ones. Arguments that are options, URLs or directories are skipped, and the queue is drained either way. If the standalone local pages are not installed, the document is still registered in the token file so it is not lost, and the launcher is shown instead.

I could have done the document handling in the second-start path only, but that code now needs the same pieces: local_document_path and the token-to-URL conversion. Sharing them keeps the "?fichier=<token>" form identical in both paths. The token is put into the script as a JSON string literal there, which matters because tokens come back from a file.

Deep links have to be registered with the system for the flavor's scheme and product name. A registration failure must not stop the start, so the test double's register_url_scheme deliberately returns an error. The DEEP_LINK_EVENT also has to be listened to. A link with no configured server and no local equivalent should bring the launcher up. The update check must run off the main thread so it never blocks window creation. Separately, the launcher's own page should refuse navigation to outside addresses and allow its kivo-app pages.

One existing test changes meaning. ShowLauncher.BringsTheLauncherBackAndTellsItsPage assumed the launcher's operation log started empty. Now setup opens the local window and hides the launcher first, so the test compares only the operations after a recorded starting count. The other ShowLauncher tests already compare counts. The assembly test elsewhere now expects a command handler to be registered, and probably other setup callers need to pass inputs too.

The tests I'm adding pin each branch. They cover the local home without auto-open, the launcher with auto-open and exactly one refresh, a document beating auto-open, and a never-opened server falling back to local. They check the first-document-only rule and that the queue is emptied, a queued document used when the command line has none, and "--nouveau" alone. Then a document registered without local pages, the scheme registration string and the launcher showing on an unroutable link, the update check's thread id differing from the main thread's, and the launcher's navigation decisions.